The map's cadence shapes draw their arrow heads and their parallel-line ticks with trigonometry written straight into the map code. The menus need to draw cadences too, and should draw them the same way. The map should keep its current look, including straight vertical and horizontal cadences, but get that drawing from one place.

Today `QRVCadenceShape::drawPath` has two cases. With an arrow, it draws the quadratic curve and then the head. It takes the slope from `control` to `end`, falling back to π/2 when they are vertically aligned, and flips by π when `end.x() > control.x()`. It then draws two 10-unit strokes at ±π/8 around that angle. Without an arrow, it computes the angle from `start` to `end`, falling back to π when they share an x. It builds a 10-unit perpendicular tick and strokes tick, start, end, tick. None of this belongs only to the map, so I am moving it into the menus' `QRVCadenceDrawing.h` as `addArrowHead` and `addParallelLine`. Both add to the caller's path, so `shape->setPath(path)` stays as it is.

The helper takes the head's opening as one argument. I pass π/4, which is probably the full spread and so keeps π/8 on each side. I need to check that against how the helper reads it. The length stays 10. I must keep both fallbacks for equal x, and the flip condition, exactly as they are. A test should compare the built paths for horizontal, vertical and diagonal cadences, with and without the arrow, against the old geometry.